In the content list, a row's caption can be edited only by double click or F2. Users expect the usual file-list gesture too: clicking the caption of the row that is already the only selected one should start renaming it, without clashing with double clicks.

Today ContentListView overrides edit, but nothing starts an edit from a single click on an already selected row. I can't just add SelectedClicked to the edit triggers. That would fire on any selected cell, including after select-all and with modifiers held, and on the check indicator. It would wait out a double click, though. So at press time I record the index, and only for a plain left press on column 0 of the current row when the selection is exactly one range of one row. I check the range rather than selectedRows, which would list every row after select-all. I also skip presses inside the check-indicator rect that the style reports.

On release over the same index, and when not already editing, a single-shot QTimer runs for doubleClickInterval before calling edit. A double click, a key press, focus loss or a new press cancels it. When it fires, the row must still be current. A test should cover: a slow second click edits, a double click does not trigger the slow-click edit, a first click that merely selects does not edit, and a click on the check box does not edit.